Text stamping, page numbering included, works on one input and one output per run. I want a batch of inputs stamped as a whole, with numbering able to run on from one file into the next. Nothing should be left behind from one run to affect the next. The numbering export file must still hold the number after the highest one actually stamped. Today, the highest number is only known by watching content streams go by as each file is written. That makes it impossible to plan a batch's numbers ahead.

Today the text stamper keeps a running `highestStampNumber_`. `BeforeCopy` resets it to 0, and `WriteContentStream` raises it whenever a page it writes carries a higher number. `AfterCopy` then writes that value plus one, wrapped through `uint32_t`, to the export file. So the number is a side effect of the write pass. A batch needs to know each file's numbers before writing, so it can pick the next file's start. The base class is gaining a way to open an input just to count its pages and stamped positions, plus a staged write path. That planning step cannot get numbers from a member that is only filled in while writing.

My plan is to drop the member and have `AfterCopy` ask a `highestStampNumber()` accessor. That accessor probably lives on the base, worked out from the run's stamped pages rather than tracked by hand. I still need to check what it returns when no page is stamped, so the export stays 1 as it is now. To let one stamper serve each file of a batch, I'm adding `SetRun`. It takes the options and both file names, and copies the options' password into `password_` so opening the input behaves as in a single run. I'm also adding `NumberOfPage`. It sets `startNumber` and defers to the existing `SelectPage`, so the planner uses the very same selection rules rather than a copy of them. It returns `std::nullopt` for pages that get no number.

A test should check three things. The export file holds the highest stamped number plus one, both alone and at the end of a batch. `NumberOfPage` agrees with the numbers that actually appear on the output pages. A second file in a batch continues from where the first one ended.